The language-selection dialog draws with a plain default background, while other screens are tiled with the bitmap for the current user's role. It should tile the same role bitmap behind its content, so it matches the rest of the application.

Today TChoisirLangue only overrides showEvent and eventFilter, so Qt paints the dialog with the stock background. The widgets/look.h helpers already provide roleBitmapPath, which builds a bitmap path from CheminProgramme and a role letter, and tileBackground, which repeats a pixmap over a rectangle. Reusing both keeps this dialog consistent with the other role-themed screens, rather than inventing a separate palette or stylesheet here. I add a paintEvent override in the header and the source. It calls QDialog::paintEvent first and then tiles over rect().

The role letter is the first character of appState().StatutUsager. That status may be empty, for example before login, so I fall back to 'C' rather than index an empty string. If the pixmap fails to load, I return early so the default background remains. A test should check the empty-status fallback, the missing-file case, and that the combo box and buttons still draw above the tiles.